The header comment of the emission code describes what it does at the top level: one function per bank and window, with a dispatch switch. It does not say how each instruction appears in the generated C++, or where the meaning of control transfers (deadline test, JSR, RTS, RTI, BRK, indirect JMP) is defined. A reader has to dig through the emitter to find out. The comment should explain this. Two one-line helpers that run past the usual line width should also be wrapped for readability. Generated output must stay the same.

Right now the file's opening comment covers only the overall layout, meaning straight-line C++ on cpu_state with one function per bank and window, and what may and may not be copied into the generated source. It says nothing about how one instruction is emitted. In the body, own_cost lists JSR, RTS, RTI, BRK and JMP indirect (0x20, 0x60, 0x40, 0x00, 0x6C) as transfers whose cost the runtime helper adds. deadline_test emits a call to cpu_deadline_test with the resume address and a goto dispatch. So the split already exists: the generated code names the transfer, and the runtime defines what it does. I want a paragraph in the header that says so. It should cover how each instruction is written: under a comment with its address and disassembly, as a single statement when it stays in RAM and registers. It should also say that the transfers call the inline helpers the interpreter also uses, in runtime/control.h. I should check that path and the claim that the interpreter shares those helpers before I commit the wording.

While I'm in the file, I'll wrap own_cost and deadline_test, which are each crammed onto one overlong line, into normal multi-line bodies. The logic stays exactly the same: the same opcode set, and the same format string with %04X. There's nothing new to test. The existing generation tests, or a byte-for-byte comparison of emitted output before and after, should show the output hasn't changed.